Uninstalling without the installation's own file list goes by the names in the package, and it deletes whatever sits at those names, even a file the player put there or replaced. Only files that the installation actually wrote should go. Files with other contents, or with a second hard link, should stay and be reported as kept. A file that cannot be read should stop the removal before anything is deleted. Also, saved games in a folder called "Save" or "SAVE" are deleted today, because only the exact lowercase name "save" is kept.

Today the removal walks the list and hands each file entry that is not kept for the player, other than the files of the running uninstaller copy, to `run.held.DeleteFile`. Before that, `EveryListedFileCanGo` probes each such file with `ProbeDelete`. Neither step asks whose the file is. When the list is the installation's own, that is fine. When it is the package's, its names only say what an installation may have written, so a player's own file at such a name goes with the rest. Separately, `IsSaveDirectoryName` compares the last name component with "save" exactly, so `KeptForThePlayer` misses a "Save" folder. The directory tree walk also compares with `wcscmp` against L"save", so it misses one too.

For save folders I route both places through `IsSaveFolderName` from the rules, so the name rule lives in one place and the tree walk and the list removal agree. For ownership, the list object is what knows whether it is the installation's or the package's, so the question goes to `ListedEntries::IsTheGames`. It returns an error, a yes or no, and possibly an open handle. I wrap it in a small `TheGames` helper on `RemovalRun` that turns this into three outcomes: the game's, not the game's, or unknown.

In the pre-check, a file that is not the game's is skipped, since it stays whatever program holds it. An unknown one is reported like a failed probe, with the path, the error and the holding program, so nothing is deleted. In the delete pass, a file that is not the game's goes into `report->kept`. An unknown owner counts as a failure.

Where the check hands back a handle, I delete through that same handle rather than by name. Otherwise the file at the name could be swapped between the check and the delete, and a different file would go. The handle is opened with delete access and shares neither writes nor deletes. Deleting by handle means setting `FileDispositionInfo`. That fails on a read-only file, and the package's entries may have given the file that attribute. So I clear read-only first, substituting `FILE_ATTRIBUTE_NORMAL` when the result would be 0, because 0 means "leave the attributes unchanged". After the handle closes, I reopen the name for attributes and compare file indices with those taken before closing. If the same file is still there, the delete did not happen, and I return `ERROR_ACCESS_DENIED`. If the open fails, the name is gone or its delete is pending, and both count as success. Where no handle comes back (nothing at the name, a link, a folder, or perhaps the installation's own list), the old `DeleteFile` path stays.

The alternative was to check by name and then call `DeleteFile` by name. That is simpler, but it leaves the window between check and delete open, which is why the handle is carried through.

Tests should cover these cases:
- With the package's list, a file whose size and CRC match an entry is deleted, and one with different contents stays and appears in `kept`.
- A matching file with a second hard link stays.
- A matching read-only file is deleted.
- A file that cannot be opened for the check makes the pre-check report it, and nothing is deleted.
- Folders named "Save" and "SAVE" survive both the list removal and `RemoveDirectoryTree` when saves are kept, and go when everything is removed.
- The installation's own list still removes its files as before.